The file dialogs have three faults. A dialog pointed at a folder that does not exist yet, such as the export folder, projects folder or install folder on a first run, shows an empty list with no way up. In a save dialog, if I click a file, type a different name and then click the same file again, its name does not come back, and a double click on it does not choose it. When a new folder cannot be made, the box that says so can end up under the main window. Other prompts should stay above their window as well.

At the moment the dialog opens wherever it is pointed. If that folder is missing, the browser has nothing to list and nowhere to go up from. Every caller that passes a folder which may not exist yet hits this: the export folder on a fresh install, the projects folder before the first save, and the program folder typed into the setup wizard. I want one function in the platform file code, `platform::nearestExistingFolder`, that walks up from the given place to the first directory that exists. The callers should use it instead of each checking for themselves. It should only look and never create anything, so the export test can check that `orvek` is still missing after the dialog opens.

The edge cases go into a table test here. A nested missing path under Documents gives Documents. An existing folder gives itself. A path that is a file, or a path below a file, gives the folder holding that file, because a file in the way is not a folder to open. The root gives the root. An empty `juce::File` stays empty, so a caller with no place gets the default behaviour and not a folder the function picked. The shared `TempFolder` together with the `in` and `pathOf` helpers cover all of this without a display.

The second click is a separate bug. The comment I am writing into the test states the cause. The row stays selected while a name is typed, so when the same row is clicked again the list reports no change of selection. The dialog probably fills the name box only on a selection change, and the typed "new take.wav" survives. The fix should handle the click itself, not just the selection change. The test clicks "~beat.wav", checks that `typedText()` shows it, types over it and clicks the same row again. It runs two ways: a single click followed by Save, and a double click, which should choose the file directly. Both must return "~beat.wav". The second click has to land away from the first, or the peer would merge them into a double click. So `clickRow` gets an `across` offset of 40 pixels to the right of the row's centre, with the default at 0 so existing calls are unchanged.

For ownership, this file currently reads WM_TRANSIENT_FOR itself through `ownerOf`. That is why it is built without the precompiled header and includes gtest before the JUCE header with `JUCE_GUI_BASICS_INCLUDE_XHEADERS` set. The delivery, main-component and other window tests now need the same check for the drag fallback box, the restore prompt and the replace-project question. So I am moving it into `support/WindowOwners.h` as `test::ownerOf`, with an `isOwnedBy` convenience. The ordering of the X headers then lives in that one header. This file drops its special include block and uses `using test::ownerOf` so the existing calls still read the same.

The existing ownership test currently cancels the New Folder box. I want it to go one step further. It should type "set.tornadisk" into the box, which the earlier part of the test saved as a file, so creating a folder with that name must fail. It should then press Create Folder and wait for the failure box. That box is also named "New Folder", so I tell it apart by its description ending in "Couldn't create the folder!". Its owner must be the dialog window's handle, just like the first box. After OK, no "New Folder" box should remain.

The display-bound tests keep skipping without DISPLAY. The dialog tests in the other files skip when the platform dialog would open, because only our own browser can be inspected.